The fault-injection test that fails each step of enciphering and deciphering in turn only checks that the output contains "rror during" somewhere. A run could report the wrong step, or print a message while putting the file back, and the test would still pass. It also never checks that every kind of failure is reached. I want the test to require that a failed run ends with the message for the step that actually failed, naming the package's path where the message has one, with nothing printed after it. Across all steps, the messages seen must match the expected set exactly.

Today FailedStepLeavesTheFileAsItWas walks k upward, arms a fault at step k and runs the command. If the fault fired, it expects status 1, the file back to its earlier bytes, and only the package left in the directory. The one check on the output is that "rror during" occurs anywhere in r.out. That substring fits every failure message, wherever it appears. So a run that fails at the journal but also prints a write error while undoing itself passes, and so does a run whose messages are correct but come in a muddled order. Nothing shows that each step's distinct failure path is exercised at least once.

I want two properties pinned down. First, the last message in the output names the step that failed, which also means putting the file back prints nothing. Second, the set of last messages seen over all k equals a per-case list. That catches a message that appears and was not expected, and an expected path that is never reached. I keep one vector of expected messages in each FaultCase and turn it into a std::set, because the order and number of steps that hit each message depend on the file size and on the fault kind. A count or an ordered sequence would break on any change to how steps are chunked. Set equality checked at the end keeps the test robust.

Several of the messages include the package path, such as "journal of <path>, Input/output error". The path comes from the temp directory, so the table cannot spell it out. I write "F" in its place and put pkg() there, replacing only the F that follows a space and comes before a comma. That leaves the F-free messages, like the plain Write and Read ones, alone.

Pulling out the last message needs some care. Most messages end in a newline, but the Lseek messages carry no line end of their own. So when one is the final output, the text after the last newline is the message. When something follows it on the same line, the last line would begin with the seek text run together with what comes after. I take the last line, ignoring one trailing newline, and if the last "there is a Error during Lseek" starts after that line's start, I return from there. That also covers output with no newline at all and empty output. The "Lseek cur" text on the read side and the plain "Lseek" text on the write side both begin with the same prefix, so the one rfind handles both.

The expected lists come from the steps each fault kind can hit. Write faults hit journal, write, sign for encipher or truncate for decipher, and then sync. Read faults hit the sign check, read and journal. Seek faults hit the sign check, both seek messages and journal, with sign also for encipher. The straddle cases use the same lists as the full-size write cases. If a run prints something after the failing step, for instance while restoring, the program's output may have to change to stay silent there. That needs a look once the test runs.

Beyond the new assertions, the test should still confirm the file is restored and the directory holds only the package. It should print r.out on any mismatch so a wrong message is easy to diagnose, and keep the existing loop ending when a run finishes despite the fault.